The console logger should cost less per line: it should not allocate just to build the timestamp and level prefix, and a message dropped below the threshold should cost little more than the level check. Messages of any length, including very long and empty ones, must still come out whole.

Today formatConsoleLine builds the whole line in one std::string. It reserves space for the prefix, the message and the newline, then appends the bracketed time, the level name and the message, using a helper that zero-pads into that string. ConsoleLogger::log compares against minLevel and then, in the same function, takes consoleMutex and reads the clock. Because of that, even a dropped message pays for that function's larger frame. I will build the "[HH:MM:SS.mmm] [LEVEL] " prefix in a small fixed char buffer on the stack. formatConsoleLine can reuse it, which keeps its output the same. The locking and formatting work moves into a separate writeConsoleLine, marked noinline for GCC and MSVC, so the inlined check stays small. The buffer is 64 bytes. That covers four int fields of up to 11 characters each plus the separators, but I still need to check that the longest name logLevelName can return fits in what is left.

The risk is in the message, not the prefix. A fixed-size buffer is an easy place to start truncating text without anyone noticing. The message must go out unchanged whatever its length. A test should log a 5000-character message and an empty one, then match each output line against kLinePattern. It should require the message group to equal the input exactly, and it should check that both lines appear.